For mixtures that split into three phases, the solver often reports nothing. At a given T and Vm, a two-phase split whose phases are clearly different is thrown away because one phase fails the tangent-plane test. The result is then "not found" or even "one phase". Saturation and homogenisation points with clearly separated phases are dropped in the same way by the spinodal-side check. Such distinct two-phase results should be reported whenever no split of stable phases exists.

Two further fixes are wanted. Trivial splits (x = y) must never be reported. The temperature search must not go below the triple points of every species in the feed, since the feed is not a fluid there.

Today `SplitPoint` accepts a candidate only when beta lies strictly inside (0, 1) and both phases pass `PhaseStable`. `FinishSaturation` rejects any point where `FeedStableBeside` fails. Both guards exist for one purpose: near a spinodal, Newton finds false "equilibria" whose phases almost equal the feed, and these must be screened out. The guards also catch genuine splits of a fluid that would split further into three phases. In that case the phases are far apart but one of them is unstable, so the user gets NotFound, or OnePhase from the classical route, where a usable two-phase answer exists.

What separates the two cases is distance. Near a spinodal the fugacities differ only to second order in the distance between phases. A fugacity residual of 1e-9 can therefore hide a distance of about 3e-5 in ln K. I set a threshold, `kFarApart` = 1e-2, well above that. When the largest |ln K| over the feed's species reaches it, the phases cannot be a spinodal artefact. In `FinishSaturation` I skip `FeedStableBeside` when `MaxAbs(u, n)` reaches it, and I expose `PhasesFarApart(z, pair)` so other callers can apply the same test. That test covers only the species with z[i] > 0.

Dropping the stability test entirely for split points would be wrong, because a split of stable phases is what the user wants whenever one exists. So in `SplitPoint` the `acceptable` lambda still returns true only for stable phases. It also remembers the first far-apart, non-trivial candidate in `apart`, as a fallback. The classical route's OnePhase verdict no longer ends the search once a fallback is held. The scanned route still gets its chance to find a stable split, and only then is `apart` returned. The other file's `LiquidVapourSplit` follows the same order: the second route comes first, then the stored fallback, taking the second route's iteration count. `Homogenisation` accepts a result when the phases are far apart or `IsPhaseBoundary` holds. The header needs the declaration.

With the stability test relaxed, trivial solutions become more dangerous, because a trivial pair could slip through. I reject them in two places. `FinishSplit` returns nothing when `MaxAbs(u, n)` falls below `kNearlyTrivial`. `acceptable` also checks `TrivialSolution` before the stability test. `PhasesFarApart` also guards against this by construction, since a trivial pair has ln K near zero.

`SaturationPoint` searches temperature from `kLowestT` upward. Below the lowest triple point among the feed's species, no species is fluid, so I raise the lower bound to the maximum of `kLowestT` and the minimum of `Ttrip` over the species. `feed.n() == 0` has already returned by then, so `Species(0)` is valid. The pressure search keeps `kLowestP`. The `ClassicalSaturation` tail is tidied to return directly, with no change in behaviour.

Tests should pin several behaviours. A three-phase-forming mixture at T, Vm must yield a Solution whose phases differ by at least 1e-2 in some ln K, not NotFound or OnePhase. Where a stable split exists, that split must still be returned in preference to the fallback. A feed just inside its spinodal must still reject the near-feed false point. No trivial split may ever be returned. A temperature saturation search must not return a point below the lowest triple point of the feed's species.